Tag texts are looked up through the language and custom tag tables on every page, and the same tags come up again and again. Each time, the whole index string is searched for the tag. Rendering many pages repeats this work for no gain. Repeated lookups of a tag in an unchanged table should be answered without searching again. The answers must stay correct when a table is reloaded and when it is used from several threads.

TestoTagLingua and TestoTagPersonale each build the whole tag form, then call lookup, which runs indexOf over IndiceTagLingua or IndiceTagPersonali and parses the three digits before the match. Nothing is remembered between calls, so a tag that appears on every page costs a full index scan each time. I want a per-table memo keyed by the tag exactly as asked for, with the normalisation done inside the lookup callback. The memo must notice when the table changes. Comparing the full contents would cost as much as the search itself. Instead I keep copies of the index and texts that share their data, and compare constData and size. Any change to the table detaches it from my copy, so the pointers then differ and I clear the memo.

The getters are const, so the members are mutable and a std::mutex guards them. Because of the mutex the class is not copyable on its own, so I give it a copy constructor that starts empty and an assignment that copies nothing. TestoTagPersonale still answers directly when the custom index is empty. lookup now returns an index rather than a pointer. Tests should show that a reload after earlier lookups returns the new text, that both tag forms still resolve, and that a copied table gives the same answers.